Two cases the query tests do not yet check. One is searching an ENUM for the empty text, which should match every member, with the order reversed too. The other is a modify right after an add, on a copied row whose TIME(6), DATETIME(6) or TIMESTAMP(6) key the item holds only to milliseconds. That modify must change the copy and leave the original row, sitting beside it, alone.

The header comment of this test file lists what it covers. The searches cover a cp1251 item for letters code page 1252 lacks, and a Unicode item held in memory on a connection without Unicode. The modify-after-add cases cover an item or memo emptied on a row added with a text where the row read held NULL. Neither group has an ENUM searched for the empty text. Neither has a copied row whose fractional-second key the item rounds to milliseconds. In that case the copy and its source can look alike to the host, so a write might name the wrong row. The note in the other file about adds with a TIME(6) or DATETIME(6) key points to the same risk.

I will add both cases as tests and extend the comment to match. The ENUM search should run in either order and match every member. For the copy, each of TIME(6), DATETIME(6) and TIMESTAMP(6) needs a test. Each should modify the copy right after the add and have the admin client read back both rows byte for byte, showing that the source row beside it is unchanged.